Several plugins each carry a private copy of the mapping from the "bands" parameter to a transform size, their own "has this parameter changed" checks, and their own sequence for resizing the transform and rebuilding its windows. The copies have already drifted. In this processor, "bands" treats two not-a-number values as unchanged, but the gain and scramble checks do not. Quorrel should use the shared project-wide versions of these pieces. Its sizes, latency reports and window setup must stay as they are, so the plugins can no longer drift apart.

Today the processor has its own static fftSizeForBands. It takes floor(10·bands + 3), sends anything that fails e ≥ 3 (NaN included) to 3, caps the exponent at 13 and returns twice 2^e. processSpect calls it as well, to work out how many bins the band shift spans. In processBlock, the input gain, output gain and scramble each keep a last-applied float and compare with !=. That means a NaN never compares equal, so the pow or the scramble-table draw would run again on every block. updateFFT checks explicitly for "both NaN" on bands and nothing else. On a size change it sets overlapShift = 3 and calls setFFTSize. It then always calls initBlackmanWindows and scaleWindows.

The shared replacements now exist. One is a transform-size function taking bands; Tonalith calls it with a 0.5 fallback. The other is an applied-value holder whose update returns true when the value really changed. I'm moving Quorrel onto them rather than keeping a local copy. Durafold carries the same mapping and Tonalith a variant with a 0.5 fallback, and a fix to one copy would otherwise miss the others. I'm calling the size function without a fallback, because Quorrel's old rule sent NaN and small values to the lowest size. I still need to check that the single-argument form clamps the same way, floor included, and does not fall back to the middle.

Resizing goes through configure (n, blackmanWindow). I'm not setting overlapShift by hand and then calling setFFTSize. The hop N/8 and the window kind then come from one call and cannot get out of step. I still need to confirm that configure sets the shift to 3 and scales the windows, because the old code relied on both. When bands changes but the size stays the same, I still rebuild the Blackman windows: I set windowKind and call rebuildWindows. This keeps the earlier behaviour of refreshing the windows on every bands change. reportLatency, resetPhases and drawScrambleTable stay where they are.

Edge cases. With update, a NaN gain or scramble should no longer retrigger work on every block, which is a behaviour improvement I should state. Whether 0 and −0 count as equal depends on the holder; I expect yes. The starting values of the holders matter. The first block must still apply the gains and draw the scramble table whatever the parameter values are, so I need to check what the header initialises appliedInGain, appliedOutGain, appliedScramble and appliedBands to. The header also has to drop the fftSizeForBands declaration and change the four member types.

Tests should cover a few things. The bands-to-size mapping at 0, 1, just below each step and at NaN should match the old outputs from 16 up to 16384. Setting the same bands twice should neither resize nor report latency. A bands change that keeps N should leave the Blackman windows scaled for hop N/8. A NaN or repeated gain or scramble value should not trigger a recompute on later blocks.